The save and export benchmarks each carry their own copy of the same timing loop. That loop clears the target file, fires a menu command, checks that the file appeared with no message box, and records the worst time and the file size. Keeping two copies invites drift between them. I want one shared way to time any file-writing menu command, with the same counters and failure reporting everywhere.

Today `Run` in the save benchmark and `Export` in the export benchmark repeat the same loop. Each points `dialogs.next` at the target path and removes the file every iteration. It times `Trigger` with `MsSince`, skips with the first shown message or "no file" if the file is missing or a message appeared, and tracks the worst time. At the end it sets `worst_ms` and `file_kb`. The only difference is the command name. The fitting home for a shared version is the bench support header that already defines `BenchWindow`, `Clock` and `MsSince`. I'll add an inline helper there that takes the state, the window, the command and a path. It needs `benchmark/benchmark.h` and `<algorithm>` for `std::max`.

One edge case I'll tighten while moving it: after `SkipWithError` the file may not exist. The old `file_size` call would then throw, so `file_kb` should fall back to 0 when the file is absent. Both callers shrink to a single call. A check should confirm that both benchmarks still report `worst_ms` and `file_kb` and still skip with the message text on failure.